Several test fixtures each make their own temporary directory with mkdtemp, using slightly different templates, and tear it down by hand. Some copies also clean up inconsistently, so a failed assertion can leave a directory behind. Temporary-directory handling in tests should be one shared, consistent, self-cleaning facility that every fixture uses.

In this binary test, SetUp builds a "lq-e2e-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. The image and sound tests already carry their own private TempDir classes that do the same with RAII. I want to move all of this into one helper header under support and have fixtures hold a TempDir member. Its destructor removes the directory, so this fixture's TearDown can go away completely.

The member is declared before dir_. The order matters only for readability, because dir_ is assigned in SetUp and not initialized from tmp_. If mkdtemp fails, the helper probably returns an empty path. That is why SetUp copies tmp_.path() and asserts it is not empty. Every other fixture changes the same way, and the image and sound copies of the class get deleted. A test should pin down that the directory exists during the test and is removed afterward.